The exported C functions of the platform library can let a C++ allocation failure escape. The crash-reporting entry points are among them: the per-thread signal stack setup, the install and uninstall of the handler, and the context text. When std::bad_alloc unwinds into a C caller it ends that caller's process. Under memory pressure, each entry point should report its normal failure result instead: 0 for the int functions, and simply returning for the void ones. The crash reporter in particular should never be the thing that takes the program down.

Today kesta_crash_thread_stack, kesta_crash_install, kesta_crash_uninstall and kesta_crash_set_context are plain C-linkage bodies. Any std::bad_alloc thrown beneath them has no handler before the C boundary. Install does a fair amount of preparation at install time, probably including building strings for the report folder and paths, so it can allocate. The thread-stack setup sets up per-thread memory. Uninstall and set_context look harmless today, but they go into the same family so that they stay protected if they ever grow.

I'll use a shared KESTA_ON_NO_MEMORY(failure) macro from internal.h. It is the catch clause of a function try block and returns the failure value, or nothing for a void function. That means each body becomes try { ... } followed by the macro. The header switches from kesta/platform.h to internal.h so the macro is visible. I prefer this to a hand-written try/catch inside every body or a wrapper template: it leaves the bodies untouched, and it reads the same across the spawnattr, uri, folder, usb, pcsc and capi exports that get the same treatment. Only bad_alloc is caught; other exceptions are not this problem.

One edge case is that the signal handler itself must not be touched. It already only calls async-signal-safe functions, and the catch sits on the exported functions, not the handler. In install, an exception thrown mid-way could leave the signal mask changed, because the saved mask is restored only on the normal path. It is worth checking whether anything that can allocate runs between the pthread_sigmask calls. Tests should force allocation failure in install and thread_stack and expect 0 with no abort.